The app's test fixture cannot yet test two new behaviours. One is a system tray that appears only after the program has started. The other is the prayer notices sent through a notifier. The fixture needs to control whether a late tray shows up, and to record what the app announces, without touching the real desktop.

Today the AppTest fixture builds CPrayerApp from AppServices with the clock, the message boxes, the sound player, the tray flag and the immediate-end callback. The app is gaining a periodic look for a tray that comes up late, and it is gaining notifications passed to the bar. Both need seams in AppServices. If the fixture used the real tray check and a real notifier, the results would depend on the desktop the tests run on. So I pass a lambda that returns a fixture member, trayAppears, which starts false and which a test can flip partway through. I also pass a pointer to a RecordingNotifier member.

The notifier is declared before the app is created, so it outlives each Start. The lambda captures this, so it reads the current value of trayAppears on each look rather than a copy. Every AppServices construction site probably needs updating to the new fields. Tests should pin down that the no-tray notice waits for the first minutes of looking and then comes once, and that a late tray brings the icon back and allows hiding.